When 16-bit frames are decoded, only signed samples get any clean-up: the bits above the High Bit are cleared and the sign is extended. Unsigned samples keep whatever the writer left outside their stored bits, such as overlay planes in old files. Samples stored below a High Bit of 15 are also never moved down to bit 0. Every frame should come out as its Bits Stored bits alone, sign-extended when signed. This should hold however the codec laid out its words, and it should cost no more per frame than the copy does today. The benchmark should measure that pass.

Right now SignExtendSamples does nothing unless the pixel representation is positive. For signed samples it shifts the High Bit to the top and shifts back arithmetically. When the sign bit is 15 or higher it returns early, so a 12-bit sample with High Bit 15 keeps its stored bits at the top and is never moved down. Unsigned 12-bit samples also keep any junk above bit 11. WidenPixels16 copies 16-bit frames with memcpy and then runs the sign pass as a second sweep. So the problem is incomplete normalisation plus an extra pass over every 16-bit frame.

I am replacing it with KeepStoredBits. It shifts each word down, masks it to Bits Stored, and extends the sign with an xor-and-subtract on the top stored bit, all in 16 bits and in fixed-length blocks so the compiler can vectorise. A SampleWords form tells it where the bits sit: at the High Bit for native and RLE frames, in the low bits for the JPEG and JPEG 2000 codecs, or already values to keep as they are. It also takes an indices flag so palette indices stay unsigned. There is a source-to-destination overload, so the 16-bit case can cut while copying, and an in-place overload. Each gets its own loop so the copy needs no overlap check. For edge cases, a description without a usable Bits Stored or High Bit falls back to extending from the High Bit, or from the top stored bit, for signed samples, and copies everything else unchanged.

Callers that passed storedBits now pass a form, and codec paths derive it with FormOf. The benchmark becomes KeepStoredBits/512, run three times: signed in place, unsigned in place, and unsigned copied from a separate buffer. That way the fused copy is measured next to the in-place cut. The tests should pin down the moved-down High Bit 15 cases, overlay bits dropped on unsigned samples, and runs long enough to hit the vector blocks both in place and copied.